When settings come in as switch text, every value is lowercased, so a custom support address given with "kfurl" loses its original casing and may no longer open the right page. Custom addresses should arrive exactly as written, while the "qq" value keeps its current lowercase handling.

Today applySwitchText strips spaces, parses the text into key/value items, and lowercases both the key and the value before handing them to applySwitch. That is fine for keys, which are matched as lowercase literals. For values it is too broad: a web address passed for kfurl has its path and query folded to lowercase before isWebAddress checks it and it is stored in state.customUrl. Servers often treat paths as case-sensitive, so the stored link can point somewhere wrong.

I will keep lowercasing the key, pass the value through untouched, and move the lowercasing for qq into applySwitch itself. That way only qq is lowered, and any other caller of applySwitch gets the same qq normalisation. Those callers still need a look, because qq values they pass will now be lowered where they were not before. A test should check three things: a mixed-case kfurl value is stored unchanged, a mixed-case qq value is stored lowercase, and an uppercase key still matches.